When a number is too wide for its edit descriptor on formatted output, the field comes out as nothing but asterisks, and the value is lost. That is the FORMAT rule and has to stay the default, but callers who care more about seeing the value than about exact column layout have no way to ask for it. They should be able to opt in, for a write and for the record-collecting convenience, to getting the number in full in the narrowest field that holds it, with one blank in front so it stays apart from what precedes it.

Right now Writer::data takes the next output element, edits it against the node and puts the result, with no second chance. If the value doesn't fit, edit returns a field of asterisks and that goes into the record. Format::write and format_records take only the items and the sink, so there is nowhere to express a different preference. I'll add a policy parameter to both, defaulting to the current asterisk behaviour so existing callers don't change, and thread it into the Writer through its constructor.

To know when to widen, I'll look at the edited text rather than change edit itself. The overflow case is simple to recognize: a non-empty field made only of asterisks, for an Int or Real item under I, F, E, D or G. Limiting it to those kinds and codes keeps character and logical output, and a literal that happens to be all asterisks, out of it. Reusing edit for the retry means every descriptor's rounding, sign and exponent rules stay in one place and can't drift.

The retry copies the node, starts one past the original width and edits at each wider width until the result contains no asterisk at all, then prepends a single blank. When no width was given (w below zero) I start from kDefaultIntWidth. Checking for any asterisk, not only an all-asterisk field, matters: an E field whose exponent is too long for its digits may not get better with width, and I don't want a partly starred answer accepted. The search is capped at kMaxWidening extra characters, 400, so a real far beyond anything printable or a hopeless exponent stops, and in that case I return stars(from) — the field as it would have been — rather than something wider.

Tests should pin down that the default still gives asterisks, that with widening an integer too big for its I width appears in full with exactly one leading blank, that fitting values are untouched, that non-numeric items are unaffected, and that a value no width can show keeps asterisks of the original width. The header comment on the new option needs to state the blank rule.